The helpers that copy a HashMatchCore's term_indptr and term_indices into new NumPy arrays open their write buffers only as "some writable 1-D array". They never confirm that the buffer has the length just allocated. The copy then trusts that length blindly. Every freshly allocated result array should be checked against the exact shape it was created with before anything writes into it.

Right now indptr_array and indices_array call np.empty with the vector's size and then open the array through Buffer::of with ndim 1 and the writable flag. After that, std::copy writes s.term_indptr.size() or s.term_indices.size() elements into it. Nothing ties the buffer's extent to that count. If np.empty ever hands back something shaped differently, the copy runs unchecked. The same pattern shows up wherever we fill output arrays, and those call sites are moving to Buffer::result_of with an explicit shape list, like {n_queries, k} for the search outputs and {n_terms + 1} for the CSR builders.

I compute the length once as an int64_t n and pass it both to np.empty and to Buffer::result_of as {n}, so the allocation and the check can't drift apart. Keeping Buffer::of and adding a separate size comparison after it would also work. I'd rather use one call that checks type, writability and exact shape, matching the other sites. A zero-length vector should still pass with shape {0}. A test should pin that these helpers return arrays whose length and contents equal the core's vectors, including the empty case.